When the cards have no languages set and a translation file declares its own pair, say English to French, the terminology check refuses the file. It says the file shares no language with the cards, yet the cards simply don't name any. In that case the file's source should be taken as the expressions' side, as already happens when the file names no languages. The wording for an unnamed language also reads badly. "une langue qu'il ne dit pas" should become plain French, correctly elided after "de".

Today `directionOf` works out `sameWay` and `otherWay` from the file's languages against `cards.source` and `cards.target`. When the cards name nothing, both are false. The only fallback covers the file naming nothing (`source` and `target` both empty). So a file that declares "en" to "fr" against cards with empty languages falls through to the `ExchangeError`, which claims the pairs share nothing. That is wrong: nothing is known about the cards, so nothing conflicts. I'll widen the fallback so that the case where both card languages are empty also returns `expressionsFirst`. I'll also update the header comment to say "the file or the cards name none".

I'm deliberately not treating the case where only one card language is known this way. There `sameWay`/`otherWay` can still give a real answer, and a mismatch on the one known language should still be refused. The ordering is fine as it stands. An empty `cards.source` never equals a non-empty file language, so both flags stay false and the new branch is reached before the throw.

The error message itself uses `languageNamed` and `pairNamed`. For an empty code the phrase becomes "une langue non précisée". `pairNamed` then has to build "d'une langue non précisée" rather than "de une…", so I'll add a branch for text that starts with "une ". The existing "le " to "du " case stays as it is.

The test should pin down that `directionOf("a.po", "en", "fr", {})` gives `expressionsFirst`. The existing cases should keep their results: the refusal for "de"/"es" against real cards, and the empty-file cases.